Clients can now be given CURVE keys: their own key pair, and a server public key for each endpoint. The connection pool knows nothing about keys, though. New connections are made without them. Idle connections made before the keys changed would go on carrying calls. An endpoint whose keys are missing or unusable would only fail later and give a vague reason. What is wanted:

- Every connection the pool lends is made with the keys currently in force for its endpoint.
- Connections made under other keys are closed and not reused.
- A call to an endpoint without usable keys fails at once, saying why, instead of being reported as a timeout.

Today `Take(deadline)` waits until an idle connection exists or `m_open` is below `kMaxConnections`. On timeout it returns a lease holding nullptr, so the caller can only conclude "timed out". Otherwise it reuses the last idle connection or builds a new `ClientConnection` from the endpoint alone. `GiveBack` pools any connection marked keep. None of this looks at keys. Once keys can be set or reloaded while the process runs, the pool would keep handing out connections made under the old setting.

I don't want to look up the endpoint's keys on every `Take`. Instead, under `m_lock`, I compare a global keys generation with the one the pool last saw. Only when it differs do I call `CurveFor` again and cache three things: the resulting `CurveSetting`, whether the keys are usable, and the error text. The stored generation starts at 0 to mean "never looked up", so I still need to check that the global counter never reports 0.

When the generation changes, I could flush the whole pool. I'd rather partition `m_idle` by whether a connection's curve equals the new `m_curve`. That way an endpoint whose keys did not change keeps its idle connections. The others move into a `stale` vector and `m_open` drops by their count, which frees room for new connections. I declare `stale` before the lock, so those sockets close after the lock is released rather than while other callers wait on it.

Connections out on lease when the keys change come back through `GiveBack`. There I pool one only if keep is set and its curve matches the current one. The keep test comes first, so the `GiveBack(nullptr, false)` on the construction-failure path never dereferences null.

For failures, the lease gets a second constructor that carries a `CallStatus`: `TimedOut` on the deadline, `NoUsableKeys` when the keys are not usable. The reason goes out through a new `keysError` pointer. I copy `m_curve` before unlocking so the new connection is built with the setting that was checked.

Other code has to follow. The header gains the new members and the `Failure()` accessor. `ClientConnection` takes a `CurveSetting` and exposes `Curve()`. `TFramework::Call` passes the error into the call's detail, and the failure texts gain an entry for missing keys.

Tests should pin down five things:
- changing keys closes idle connections made with the old ones and leaves matching ones pooled;
- a connection lent across a key change is closed on return, not pooled;
- unusable keys fail immediately with `NoUsableKeys` and the error text;
- a real wait still reports `TimedOut`;
- after stale connections are dropped, new ones can be opened up to `kMaxConnections`.